Some source files, this one included, drift from the formatting the rest of the project follows. Wrapped initializer lists and a long QMetaObject::invokeMethod call are laid out by hand. The file should match the project's formatter output so that future changes show only real edits, not layout noise.

In AgentStatePublisher, the constructor loops over a braced list of notification names and registers an observer for each. That list wraps with continuation lines aligned under the first element. stateMayHaveChanged ends with a one-line queued invokeMethod call that publishes. Neither layout matches what the formatter produces. Other files are getting the same reflow: long calls break after the open parenthesis, and empty function bodies go onto their own brace lines. So I want the output the formatter would give, not a hand-picked style.

Nothing here changes behaviour. The loop still covers the same seven notifications in the same order. The fScheduled exchange guard and the queued lambda that calls publish() both stay the same. Only whitespace and line breaks move. No test needs writing. What I need to confirm is that the build and the existing tests still pass, and that running the formatter again leaves the file untouched.